The VERSUS window test steps by hand from the title to the stage select: it presses Down, Return, Return, waits for the screen to settle, then has player 1 pick with Z and player 2 with J. Other versus tests need the same opening. It should be one shared step so the tests stay in step when the menu path changes.

The test TitleToAFightOnTheChosenArena spells out the route inline. It holds Down, Return and Return with game_key_hold, each wrapped in ASSERT_TRUE. Then it calls game_wait_settled and holds "z" and "j". Any other test that wants a fight on a chosen arena would have to copy those six steps and their comments. A change in the title menu layout would then need edits in every copy.

I'll move the steps into a helper in the shared game-run support code, declared in its header with a comment saying where it starts and where it leaves the game. It returns a ::testing::AssertionResult that stops at the first failing key hold or wait. That result carries the message of the failing key hold or wait, as the inline ASSERT_TRUE calls reported it, though the failure now points at the one helper call rather than at the step's own line. The test then makes a single ASSERT_TRUE call to the helper and goes on with the screenshot and the arena pick unchanged. What the test checks stays the same: the stage select comes up and the arena pick still works from there.